When a PNG is estimated, the working copy is written to disk and the quantizer then decodes that same file again to get its pixels. That second decode is wasted work on every PNG. The pixels the writer already has should feed the quantizer directly, and the output should be the same palette PNG as before.

Today QuantizePng is the only entry point. It decodes inPath into a QuantInput holding the RGBA buffer and a LiqImage, then does the quantize, remap, lodepng encode and file write. The estimate path writes a working copy and afterwards hands its path to QuantizePng, so the file it just wrote is read back. I'll split the body into an internal QuantizePixels that borrows rgba, width and height. QuantizePng becomes decode-then-QuantizePixels, and a new QuantizeRgba feeds it from memory. The LiqImage moves out of QuantInput into the worker.

In the header I'll declare an RgbaPicture struct in the same form the decoder produces: 8-bit, 16-bit samples cut to their high byte, grey spread to R, G and B, and alpha 255 when the file has none. QuantizeRgba can't hit a decode failure, so it returns only 0 or 1, never -1. CompressSteps has to take an optional picture and fall back to the path when the picture is missing or empty. The test should pin down that the picture handed back is byte-identical to a decode of the written copy, for grey, 8-bit, 16-bit and alpha cases, so both routes give the same file.